When the batch tool refuses settlement inputs, its message gives only the reason. It does not say where the problem is. A bad modulus given on the command line, or a settlement refusal found while computing, prints something like the box's complaint with no layer or field named. The settlement window prefixes its messages, for example "Strato 2, E: ..." or "Rapporto di influenza: ...". Batch users should get the same located messages. A script that feeds several layers of moduli, or a project with many layers, otherwise leaves the user guessing which value to fix.

Today `applySettlementOptions` passes each layer's three texts (Young, Poisson, Oedometric) straight to `project.setSettlementLayerText`. When the project refuses one, it writes the box's own message and the run returns `kBatchRefused`. That message carries no layer or box name. After `calculate`, if settlements were asked for but `settlementResult()` is null, the run prints `settlementRefusal()` as it is, or `kNoValue`, again with no location. The window does better because it knows which box it is reading.

For the option path, I check each text with `settlement_entry::checkLayerText` before handing it to the project. If that check gives a message, I print it myself, prefixed by `settlementLayerBoxHead(layer, box)`, and stop. This needs `prompts` passed into `applySettlementOptions`. I keep the `setSettlementLayerText` call after the check, so any refusal that the entry rule does not cover still stops the run as before. I avoid changing what the project writes, because the project does not know about the batch's layer numbering or the window's wording. The layer index is 0-based here, and the head adds 1.

For the refusal after calculating, I route the text through `settlementRefusalText`. It re-reads the project's `Settlement` inputs and adds the field the reading stopped at: a layer box, the influence ratio, or s_amm. If the reading finds nothing, or the layer is negative, the plain text is kept. I pass the layer count clamped between 1 and `kMaxLayers`, so a bad stored `LayerCount` cannot send the reading out of range. That needs `<algorithm>` for `std::clamp`, and the option path's `checkLayerText` needs the entry-rules header.

Tests should cover three cases. A bad Poisson value in the second layer given on the command line should print "Strato 2, ν: " followed by the rule's message, and the run should return the refused code. A project whose tolerable settlement is refused should print "Cedimento ammissibile s_amm: " followed by the reason. A refusal that the reading cannot place should still print the bare reason, and a stored layer count of 0 should not misbehave.